A socket deadline today is fixed when it is created: the socket is cancelled once that time passes, even if the transfer is still making progress. Long streams, like a whole large file download, need a deadline that can be pushed later while bytes keep flowing, without adding timer work on every push. An idle or stalled socket should still be cancelled.

Right now `SocketDeadline` owns a `steady_timer` built with a relative `limit`. It makes one `async_wait` whose handler holds only the shared `State` (socket pointer and flags). When that handler runs, it sets `expired` and cancels the socket. Moving the deadline means cancelling and re-waiting the timer each time. That is costly on a hot read/write path, and cancelling has its own handler races. My plan is to keep the absolute deadline as a `Clock::time_point` in `State`. Pushing it later then only writes that field. When the pending wait fires early, the handler compares `Clock::now()` with `state->deadline`, sets `expires_at(deadline)` and waits again through a static `wait` helper.

Because the handler now re-arms the timer, the timer has to live in `State`, next to the socket and the deadline. That way it outlives the `SocketDeadline` object that the handler might outlast. So `State` gets a constructor that takes the socket, the strand and the deadline, and the header changes with it, including the `Clock` alias. The destructor still clears `armed` and cancels the timer, so a pending wait stops without touching a socket that may be gone. Every read and write of `deadline` has to stay on the strand. Tests should check three things. A deadline pushed forward before it passes keeps the socket open. One that lapses cancels it and sets `expired`. Destroying the guard early never touches the socket.